Every signal the emitter builds copies a metric's sorted window into a scratch vector, one element at a time. It then computes the mean and standard deviation by summing the whole window again with the exact routine. With large windows and many metrics, that per-signal cost dominates, even though the window only changes by one entry in, one entry out. Signals should be produced without copying the window and, where possible, without re-summing it. The mean and population standard deviation must stay bit-for-bit identical to the exact whole-window results, including on windows with non-finite values or very large integers.

Today each metric's window is kept as a vector of Slot, pairing a SampleValue with its arrival seq. insert_sorted places a new slot with upper_bound and slot_less, and erase_sorted finds the old one with lower_bound. Because the value sits inside a struct, build cannot hand the window to robust_deviation_of_sorted or exact_moments as a span of values. So it clears sorted_sample_, pushes every slot's value into it, and runs exact_moments over the full sample. That is a copy plus a full exact summation for every emitted signal, even though the window only moved by one element.

I'll split the storage into a SortedWindow holding two parallel vectors: values and seqs. The values vector can then be viewed directly as a std::span<const SampleValue>, so the scratch copy and the sorted_sample_ member both go away. Placement needs an explicit binary search, since the ordering key now spans two arrays. I'm adding a position method that compares the value first and breaks ties by seq, and it returns the lower bound. Seqs are unique, so for insertion the lower bound matches the old upper_bound. For erasure it lands exactly on the entry being removed, because that (value, seq) pair is present. Both arrays get the same insert or erase at that index, so they stay aligned.

For the moments, I'm keeping a RunningMoments in each SortedWindow, updated by add on insert and remove on erase. The other option would be to cache the last moments and recompute only when asked. But a changing window would still force a full pass each time, so incremental sums are the real win. Exactness is non-negotiable. RunningMoments therefore answers through an optional, and build falls back to exact_moments over the same span when it declines. The running side counts values it cannot hold, such as non-finite reals or integers of 2^57 magnitude or more, and switches between narrow and wide sums. It also marks itself stale when narrow accumulation fails or after a full turnover in wide mode. Any of these states makes it decline rather than guess. The mean of a whole-number sum becomes a helper shared with integer_mean, so both routes divide identically.

Other call sites need updating too. emit's baseline check now reads sorted_[id].values.size(). sample_count comes from the span's size. sample_in_arrival_order is unaffected, since it works from window_ and sample_. The header loses Slot and slot_less, gains SortedWindow, and retypes sorted_. RunningMoments needs move operations so a vector of SortedWindow can grow.

Edge cases: -0.0 against integer 0 and other equal-comparing values of different kinds, where seq must decide order and erase must still hit the right index. Also windows of size one, and windows that cycle from huge or non-finite values back to small ones, which is where staleness and recovery matter.

Tests should slide windows of several sizes over mixed streams that include NaN, the infinities, integers near 2^57 and 2^60, both zeros, subnormals and 1e300. Whenever the running moments answer, their mean should match exact_moments and the pstdev bits should be identical. A test should also check that most windows do get answered, so the fast path is actually exercised rather than always falling back.